The record editor has no way to merge a GPX, KML or other exchange file into the open list, the way qzconv's merge does. A user should be able to pick a file, have it merged, and be shown the merge report. The new records should land as a single undoable insert at the rows where the merge puts them.

Today MergedRecords walks stretches of the store list and the source list and hands out each record through next(). A caller cannot tell which list a record came from. The editor needs exactly that: the store's records are already in the editor, so only the source's records become rows in the insert step, each at its position in the merged order. Rebuilding this by diffing the merged output against the store would be fragile. The stretches already carry their list, so I'll keep a pointer to the source from the constructor. next() will set a flag by comparing stretch.list against that pointer, and fromSource() will expose it for the last record given.

I'll also note on withinMetres that its 50 metre default is what qzconv's --within and the records window use. mergeRules then only overrides it when --within is given. A test should merge a source into a store and check that fromSource() is true exactly for the records from the source, and false for the store's.